On GTK, the open-file dialog's filters miss files whose extensions differ in letter case from the ones the filter names. A filter for "png" lists "photo.png" but hides "PHOTO.PNG" or "Photo.Png". Files saved by cameras or Windows tools often have uppercase extensions, so users cannot see or pick them without switching to "all files". Each filter should list matching files whatever the case of their extension.

Today `gtk_dialogs::open_file` builds each `GtkFileFilter` inline. For every extension in a `services::file_filter` it adds the glob "*." plus the extension. GTK matches these patterns case-sensitively, so a filter only lists files whose extensions match the stored spelling exactly. The fix belongs in the pattern, not in the extension list. Listing the lowercase and uppercase forms would still miss mixed case like "Jpg". GTK's MIME-type filters are not an option either, because the request carries only extensions.

I plan to use a shared helper, `services::extension_pattern`, from the file_pattern header. I expect it to make a glob that folds each letter of the extension into a bracket class such as [pP]. I still need to check that it handles digits and other non-letters, and characters like '[' or '*' that glob treats specially. I will also move filter construction into a separate `make_file_filter` and declare it in the header, so a test can build a filter without running a dialog. The chooser still takes the floating reference, so ownership in the loop stays as it is.

The other dialogs, such as save, probably still build patterns by hand. They need a look and should switch to the helper too. Tests should pin down that `extension_pattern` folds case for letters and leaves other characters intact. They should also check that a filter from `make_file_filter` accepts "a.png", "a.PNG" and "a.PnG" and rejects "a.pngx" and "a.jpg". A test for empty extensions would help too.